The segment-joining pass does nothing right now: JoinConnectedSegments leaves every object untouched. Drawings therefore keep runs of separate lines, open polylines and arcs that meet end to end and share the same attributes, where users expect one continuous polyline. The pass should merge such chains into a single open polyline carrying the first object's attributes. Arcs should join only when option flag 7 is on. Closed polygons and non-matching objects stay out. The pass must also finish even when the host cannot mark objects as already consumed.

Today JoinConnectedSegments is an empty function, so the pass is a no-op. Nothing is joined and nothing is marked. The job is to build the whole pass from the host calls we already have. Those are object type, class, bounds, line ends, vertices, arc info, polyline creation and conversion, the attribute copy and compare helpers, and the run globals gMarkerClass, gPointTolerance and gFlag7Enabled.

My plan is to treat each visited object as a seed. It qualifies if it is a line, an open polygon or polyline with at least one vertex, or an arc when flag 7 is on, and it is not already in the marker class. I remember its attributes and first check whether any later object actually touches one of its ends. That check keeps me from creating working polylines that would only be thrown away. If a partner exists, I create two working polylines. startSide grows outward from the seed's start; endSide holds the seed and grows from its end. I then walk repeatedly from the seed's successor, attaching at most one piece per walk and marking each piece. At the end, the longer side's vertices are appended to the reversed shorter side, the longer side is deleted, and the result is tidied with CleanUpVertices.

The alternative the code invites is to build a single polyline and insert vertices at its front. Two sides that are merged once at the end avoid repeated insertion and keep every append at the tail.

Arcs need care. An arc becomes a single arc vertex placed at the tangent point, with its radius. That only works for circular arcs whose sweep is moderate. The tangent point uses cos(h) in the denominator and runs off toward infinity as the sweep nears 180°. So unequal radii, or a sweep over 140, mean I convert the arc to a polyline first. If the conversion is refused, I skip the arc rather than attach it unmarked. An unmarked piece would keep matching, and the loop would never end. If the converted object replaces the walk's starting candidate, firstCandidate has to follow it. NaN radii must count as unequal. Candidate screening does the cheap work first. It checks our own working handles, then the class, then a bounds box grown by gPointTolerance that must strictly contain a chain end. Only after that does it read the type-specific ends, so far-away objects cost just two host reads.

Termination is the main edge case. If the host lacks the class routines, marks never stick and the same pieces come back forever. I cap attachments at INT16_MAX, since a 16-bit vertex count can never name more than that anyway. The loop also stops once chainStart and chainEnd meet. That test runs after the walk, not before, so an open seed whose ends already coincide can still gain pieces. If either polyline creation or the seed conversion fails, both sides are deleted and nothing is marked. A seed converted to a polyline is counted before any vertex is read, because it may have no vertices at all.

Other parts of the project probably need to line up with this. The attribute helpers RememberAttributes, MatchesRememberedAttributes, CopyAttributes and CopyObjectAttributes, MakeArcInfo with its StartPoint and EndPoint, and PointsWithinTolerance must exist with these signatures. The driver must set gMarkerClass, gPointTolerance and gFlag7Enabled before the pass runs. I still need to check those.

Tests should cover these cases. Two collinear lines meeting end to end become one polyline with the seed's attributes, and both originals are marked. A reversed polyline is appended in the right order. Arcs are ignored with flag 7 off. A 90° circular arc becomes one arc vertex, while a 160° or elliptical arc goes through conversion. Pieces with different attributes or closed polygons are left alone. A square of four lines stops once it closes. And with a host whose class setter is a no-op, the run still ends.